Opening a database only runs SQLite's quick check unless a leftover journal was rolled in. A file whose index disagrees with its table passes and causes trouble later. Every open should check the whole file, every page and every index against its table, before the program uses it.

Right now DatabaseSchema::Problem takes a `thorough` flag. Without it, it runs "pragma quick_check". With it, it runs "pragma integrity_check", which also checks indexes against their tables. The only caller that sets the flag is the start-up code, and only when a leftover journal was set aside. That path was for the case where the journal's pages may come from another file. Start-up no longer copies, puts back or removes journals there; it keeps copies and reports them differently. So the flag has no real purpose left. Quick check also misses a kind of damage that a file can have without any journal involved.

I am dropping the parameter and always running integrity_check. The header comment will say the file must be whole, every page and every index against its table. The comment still says a crashed writer's transaction is rolled back and a DbError is raised for a file that is locked or not readable.

This can make opening slower on a large file. I accept that at start-up. Every call that passes a second argument has to change, and the other callers probably need a check.

A test should build a database whose index does not match its table. It should show that Problem now returns a non-empty text for that file, and still returns an empty string for a sound one.